Several simulated API entry points repeat the same steps: look up the object behind a handle, fail with an invalid-handle error if it is missing or the wrong type, then fail with access denied if the handle lacks the needed rights. The copies can drift apart, so every caller should share one definition of this check and keep today's error codes.

Today `UsableToken` looks up the `TokenObject` and sets ERROR_INVALID_HANDLE when it is missing. Otherwise it asks `machine.Grants` for either `primaryRights` or `impersonationRights`, depending on `token->primary`, and sets ERROR_ACCESS_DENIED on refusal. The process file has its own `ProcessWithRight` that does the same for `ProcessObject`. I am folding both into one templated `ObjectWithRights<T>(machine, handle, rights)` and deleting `ProcessWithRight`. A per-type helper is the alternative, and it is exactly the duplication I want gone.

The token case is awkward because the required rights depend on the object. I still look the token up first, only to choose the right mask. When the lookup fails I treat the token as primary, which does not matter: the helper's own lookup fails again and should set ERROR_INVALID_HANDLE. That costs a second lookup, which I accept. Tests should check that a bad handle yields ERROR_INVALID_HANDLE and that a missing right yields ERROR_ACCESS_DENIED, for both tokens and processes. They should also check that primary and impersonation tokens are checked against their own masks. `GetExitCodeProcess`, `TerminateProcess` and `GetProcessId` switch to the shared helper.